A call that sends many short texts apart from its JSON body costs far more memory per text than the bytes on the wire. Each text copies its key into its own string and holds its own reference-counted owner of the shared list of bytes. With millions of small texts, that overhead dominates. Reading texts sent apart should cost little more per text than the text's own bytes. Keys and inline texts should be read in place. A sealed file's mapping should still be released once its text has been placed.

Today TextsApart::read_into builds a std::string for every key, inline and file alike. Every non-empty inline text also gets an ArrivedBytes that carries a shared_ptr copy of the owner of inline_bytes_. Each file text carries its own mapping the same way. The reference count is bumped per text, and each entry in call.texts is a string plus a view plus a control-block pointer. The cause of the bloat is that ownership lives in each text instead of once per backing buffer.

Since IncomingCall now holds texts as TextApart, a key view and a byte view, I want to push those views straight into call.texts. Owners go in text_owners. The inline_bytes_ variant goes in once, with SIZE_MAX, and only if there are any lengths. file_keys_ also needs an owner with SIZE_MAX when there are file indexes, because the member keys now point into it instead of being copied. Each sealed file's mapping goes in tagged with its text's index, call.texts.size() - 1 right after the push, so the placer can unmap it as soon as that text lands. I could have kept one owner per text and only dropped the key copies, but that leaves the per-text control-block reference the change is meant to remove.

One edge case is a zero-length inline text. Before, it got an empty ArrivedBytes with no owner; now it is a zero-size view into the list, which should be harmless. If read_into returns early on a file error, the owners already pushed stay attached to the call, and texts_error still carries the failure. The placer has to sort owners by index and release them in order; that is done elsewhere, along with add_text_copy for the tests. A test should check that keys and texts survive until placing, and that a file text's owner carries the right index.